The "获取附件" dialog works out the attachment panel's target folder from a process-wide data module that it reaches on its own. Instead, the caller that opens the dialog should supply the data module explicitly. Tests and other windows could then hand it a specific instance, and the dialog's dependency would be visible.

TfrmGetFiles today takes only a parent widget. When copying or moving, fetch() calls attachmentPanelFolder() with no argument, so the folder probably comes from a global data module such as store::DMOrvane. The same global pattern appears in TFrmMemo1, which binds to store::DMOrvane->tlbCust. I want the data module passed in by reference. The dialog keeps it as a store::TDMOrvane &m_dm member, and fetch() calls attachmentPanelFolder(m_dm), which has to gain that parameter. A reference fits better than a pointer or a setter: every opener has a module, and the dialog cannot run without one.

In the header, a forward declaration of store::TDMOrvane is enough. Every caller also has to change. TfrmMemo::fbtnGetFilesClick needs its own m_dm, so TfrmMemo and TFrmMemo1 take the module too. RecordDetailDialog::fetchFiles needs a stored m_filesDm. Any other places that build these dialogs still need a look. A test should construct the dialog with a chosen module and check that copy and move target that module's panel folder.